Sending a medium's instances to a destination takes longer than it should. Each instance's file is read and parsed only after the previous instance has been sent, answered and recorded, so the processor sits idle during the waits. The medium's counters are also written in a separate database commit every second instance. I want the transfer to go faster without changing what it guarantees. At most one sent instance's data may be in memory at a time. Log lines, changes and records must stay in order. A stop request must still be honoured. Each row must match the file that actually arrived.

Today `TransferToDestination` handles each instance in turn. It builds a `DcmFileFormat` over a fresh `DcmUnicodeDataset` on the stack, and `PrepareInstance` calls `loadFile` with `kMaxReadLength` so large values stay in the file. The loop then applies the planned changes, calls `scu.TransferDataset` and records the outcome with `AddTransfer`. On every second instance it also calls `UpdateTransferInfo`, which writes the counters to the medium's row and posts `WM_MEDIA_STATUS_UPDATE`. Everything runs on one thread, strictly one step after another.

The toolkit's parse is the larger part of each instance's time. While the thread waits for the peer's answer and then for the status database, nothing else happens. The counters add a second commit on every other instance on top of the row's own commit.

My plan is to read the next instance's file on one helper thread while the transfer thread waits and records. That read should start only once the current dataset is on its way. To make that possible, `TransferDataset` gets a callback, which I need to add in the SCU code. Starting the read then keeps the two threads from contending for the toolkit's and the allocator's locks. The sent file is handed back to the same helper thread to be freed, because its memory came from there.

Only the reading and the freeing move to the helper. Logging, the changes, the sending and the recording stay on the transfer thread, so their order is unchanged. I am deliberately not reading several files ahead or using a pool: either would break the bound of one sent instance in memory. Moving `PrepareInstance` onto the helper would interleave its log lines with the transfer's. So the helper holds at most one pending read and one file to free. `Take` waits until both have finished before it hands over the file, which is what keeps the memory bound.

There are several edge cases to handle:
- **No thread:** if the thread cannot be started (a `system_error`), every call falls back and the loop reads each file inline.
- **Out of memory:** a `bad_alloc` during a read becomes `EC_MemoryExhausted`, and that instance fails like any other failed read.
- **Wrong or missing read:** if `Take` finds no read, or a read for a different index, it returns null and the loop reads inline.
- **Unsent instance:** an instance that fails in `PrepareInstance` or in sending still starts the next read before its row is recorded, so the overlap is not lost.
- **Stop requested:** no read is started while a stop is requested, for an instance that will never be touched.
- **Shutdown:** the destructor lets a running read or free finish, then joins.
- **Repeated starts:** `Start` waits for any earlier read to end before it queues the new one.

Other code has to change with this. `PrepareInstance` now receives the read's `OFCondition` instead of loading the file itself, and its header needs a forward declaration of `OFCondition` and an updated comment. `AddTransfer` probably needs an optional pointer to the counters so they go into the same commit as the row. When the counters are written there, the loop posts `WM_MEDIA_STATUS_UPDATE` itself rather than calling `UpdateTransferInfo`. The final `UpdateTransferInfo` after the loop stays.

For tests, the main risk is that a file read ahead ends up under the wrong row. `MissingFileFailsOnlyItself` should collect the SOP Instance UIDs of the files that actually arrived and compare them with the rows marked sent. With the middle file missing, exactly the first and third instances should arrive, and the counters should still come out as 3, 2 and 1.